The batch calculator's PDF report can never include the "Planilla de barras" section, which lists the bar marks and their totals. Users who want the bar schedule in the printed report have no way to ask for it. Add a way to request it from the command line, as `--con-planilla`. The section should stay out of the PDF unless it is asked for.

The command-line reader keeps a per-section on/off array, `l.comunes.secciones`, indexed by `Seccion`. Each option is an `Opcion` entry built in `Opciones`, and `LeeLineaOrdenes` switches on its `Clave`. Today the only section toggle is `--sin-verificaciones`, which clears the Verificaciones entry. Nothing can set the Planilla entry, and the help text I'm writing assumes it is off by default. I still need to confirm that the default `secciones` really has Planilla off.

I'll mirror the existing pattern. A new `Clave::ConPlanilla` gets a long name, "con-planilla", takes no argument, and has help text saying the section is absent by default. Its case sets the Planilla entry to true, the inverse of the checks option. It is a plain flag, so giving it twice is harmless, unlike the options handled under `Clave::Salida`, which refuse repeats. The PDF test should run `--sin-verificaciones --con-planilla` together. It should then check that "Totales por diametro" appears only in that run, while the shear-check table disappears in that same run.